The main window forgets everything between runs. It offers no list of recently opened files, it always comes back at its default size in the middle of the screen, and it shows the toolbar again even if the user hid it last time. The Import and Export content commands sit in the Edit menu but are greyed out and do nothing. I want the File menu to list recent files, with a way to clear that list. I want the window's place and toolbar state kept between runs. And I want text import and export to work on the current item.

Today the constructor takes only the prompts and a parent. It sizes the window from the twips constants plus the menu bar height, centres it on its screen, and reads nothing back from the last run. The only per-document refresh is updateReloadAction, which is tied to subWindowActivated. importText and exportText are made with empty lambdas and then disabled, and the startup test checks that they stay disabled. Nothing stores a recent path and nothing stores geometry, so the missing behaviour is simply state with nowhere to live.

I hand a QSettings reference into the constructor instead of having the window make its own default QSettings. Tests and the benchmark can then point it at a throwaway ini file, so the user's real settings never leak into results. That is also why the header has to say the settings must outlive the window. The test fixture resets the window before the settings for that reason. I keep a RecentFiles object built from those settings. Alongside it I keep a list of recent-file actions that refreshRecentFiles rebuilds, and a clearRecentFiles action. I expose fileMenu() so tests can inspect the entries. rememberRecentFile is the hook for open and save paths, and openRecentFile handles a chosen entry. updateReloadAction becomes updateDocumentActions, since import and export now depend on the active window too. windowWithCurrentItem gives both commands one place to find a document with a current item. It probably returns null when there is none, and then the commands do nothing. The test that triggers every action with no document open needs importText and exportText added to its list.

For placement, restorePlacement runs after the default centring. It takes the stored geometry only when it lies on one of the current screens' available areas, so a monitor that has since been unplugged cannot strand the window off-screen. savePlacement writes the geometry, the state and whether the toolbar is visible. I route toolbar visibility through setToolbarShown so the menu check and the strip stay in step at restore time. I also add a small ask helper to wrap the message prompt. The import and export flows probably need to confirm things like replacing an item's text.

Tests should pin down these points. Import and export are enabled at start-up and are harmless with no window open. Recent entries appear in the File menu after opening a file and disappear when the list is cleared. A hidden toolbar stays hidden in a new window built on the same settings. Stored geometry that lies off every screen is ignored.